Keyboard navigation in emulated dialogs does not work. Tab and Shift+Tab should move focus through a dialog's tab stops the way the Windows dialog manager does. The arrow keys should move within a group of controls. Edits and drop-down lists should keep their own arrow keys. Arrowing onto an automatic radio button should check it, just as a click does. When Tab enters a radio group, it should land on the group's checked button and not on whichever button carried the tab stop at creation. Without this, keyboard-only use of ported dialogs is broken.

Right now the button procedure writes `hWnd->check` directly in several places, among them `BM_SETCHECK` (guarded by `IsCheckable`), an auto radio button's `BM_CLICK`, and `ClearRestOfRadioGroup` when it unchecks the other auto radios in the group. None of these touch the style. A radio group's `WS_TABSTOP` therefore stays wherever the dialog template put it. The new Tab handling goes through `GetNextDlgTabItem`, which probably walks `WS_TABSTOP`. As a result, Tab would reach a stale button or skip the group, not land on the checked one.

I want one place that sets the check state. I'll make a `SetCheck` helper that keeps the `IsCheckable` guard and, for radio buttons (both `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON`), sets `WS_TABSTOP` while the button is checked and clears it when unchecked. `BM_SETCHECK`, the auto-radio click and the group clearing will all call it. A program setting a radio by message then moves the tab stop too, and unchecking the rest of the group removes theirs. That leaves exactly one tab stop per group when one button is checked.

The tri-state cycling in `BM_CLICK` can keep writing `check` directly, because it only applies to check boxes. Tracking checked state separately inside the tab-order walk would duplicate what the style already expresses.

The edge case is a group with nothing checked. Clearing would leave it with no tab stop at all, which makes the group unreachable by Tab. I should check what `GetNextDlgTabItem` does there. Checking a non-radio button must leave its style alone.

Tests should pin down several things:
- After `BM_SETCHECK` or a click on one radio, only that button in the group carries `WS_TABSTOP`.
- Tab from a preceding control focuses the checked radio.
- An arrow key onto an auto radio checks it and sends the click notification.
- Arrows in an edit or combo box stay with that control.